When the custom layer fails to compile, nothing is loaded, and the file watcher stops watching its sources. Fixing the error in the editor then does nothing until the user recompiles by hand. A source that was missing at compile time, such as a file the layer includes but that does not exist yet, is never picked up when it appears. The watcher should follow the files the last compile read or tried to read, whether or not a layer is loaded. It should ask for exactly one recompile per real change on disk.

Today `watch_layer_sources` returns false as soon as `custom_layer.image` is null, so it watches only while an image is installed. Each row of the image's source table is four u64s: name, name length, nanoseconds of the modification time, and size. The whole seconds are not in the row. The watcher keeps them itself in `source_seconds`, indexed by row and capped at `WATCHED_SOURCE_SECONDS_CAPACITY`. It learns a row's seconds the first time it sees that row and only flags a later change. A missing file reads as size 0 and time 0. When a recompile fails, `recompile_custom_layer_if_asked` calls `refresh_watched_sources`, which rewrites the rows from disk so the same change does not ask again. The test's `Fake_Layer` points `custom_layer.image` at a dummy buffer to satisfy that check.

The failure case is where this breaks down. If the very first compile fails, there is no image, so nothing is watched and fixing the file changes nothing. The split record is a second problem. The seconds come from whatever the watcher saw on its first pass, not from what the compile read, so a change between the compile and that pass can go unnoticed. The refresh after a failure has the same gap: it takes the disk state at refresh time, not at read time.

I want the compiler to record what it actually saw of each file, both when the read succeeds and when it fails: whether it found the file, its size, and the whole modification time in nanoseconds from the same fstat. The runtime then keeps that table independently of the image. The watcher compares each row against the runtime's own stat function, so recording and comparing cannot disagree. This removes `source_seconds`, the capacity limit and the refresh after a failed compile. A failed compile already records what it read, so only the next change asks again. Keeping the image check and adding a separate path for failures would leave two sources of truth, so I'd rather have one table.

Several edge cases follow from this. A file missing at compile time is recorded as missing, stays unchanged on every pass, and asks once it appears. A file that disappears asks. Stat follows symlinks, so a change to the target's time counts and a change to the link's own time does not. After each ask, a compile would record the current state. Once that state is recorded, the next pass must be quiet, so it asks once rather than on every pass. `recompile_custom_layer_if_asked` should take and clear the request under `sources_lock`, release it, and then compile, because the compile now takes that lock itself when it records sources.

In the test, the fixture becomes a table of the runtime's entry type. It fills rows through the same stat function and no longer touches the image, and the test asserts the image is null to show that failed compiles are watched. A helper retakes one row's current state, standing in for what a recompile would record. The changes under test become a data-driven list: a new size, seconds alone, nanoseconds alone, a symlink target, a missing file appearing, and a file disappearing. Each change must ask exactly once and then go quiet. A separate case moves only the link's own time and expects no ask.

The threaded test should also cover the other writers of what the watcher reads of a file. Reloading a tab's file, with its lock held, and saving it both write the size and time the watcher compares. The main loop should do both alongside opening, closing and moving tabs, so a race there shows up. Saving probably takes the file's lock internally, but that still needs a look.